Several tests cannot build or run on Windows. They feed text to `LineReader` through `fmemopen`, which Windows does not provide, or through `std::tmpfile`, which can fail there. The line reader's own tests also only ever read from a stream.

What is wanted is a portable way for tests to hand a block of text straight to the line reader and have it read exactly as if it came from a file. Where a real file is still needed, it should live in a proper temporary folder and be opened in a way that works on every platform.

Today the line reader tests build their input with a small `TextFile` helper. It calls `std::tmpfile`, writes the text, and rewinds. Elsewhere, the reader harness and a storm-scanning test wrap the text with `fmemopen`, which only exists on POSIX. The harness even carries a note that the text must not be empty. A WBNM fixture juggles its own `tmpfile`. Each of these ties the suite to POSIX behaviour, so on Windows it either fails to compile or fails at run time.

I could write a Windows shim for `fmemopen` backed by temp files, but that keeps the detour through the filesystem for no gain. The cleaner fix is to let `LineReader` take a `string_view` of text directly. `fill` then draws bytes from either the stream or that text, and `rewind` resets the text position as well as rewinding any stream. The other tests can then drop their file handling entirely. The one caveat is lifetime: the text has to outlive the reader. The WBNM fixture handles this by keeping its own string copy.

In this file, I still want the stream path covered with a real file. So `TextFile` should own a `flowpack_test::TempFolder`, write the text there with `write_file`, and open it with `open_file(name_of(path), "rb")` from the platform support header. That way the test does not depend on `tmpfile`. Member order matters here. The folder is declared before the stream, so it exists when the constructor body runs. The destructor body closes the stream before the folder is torn down. This is important on Windows, where an open file blocks deletion.

The tests should pin down that reading from memory matches reading from a file. The line-endings cases should yield the same lines from both sources with a 16-byte block, which forces the buffer to grow across lines. The step-back test should run its whole sequence on both readers:
- 3000 lines in, the last line read is "line 3000".
- `step_back` returns the line number to 2999, and the next two reads give "line 3000" and "line 3001".
- `rewind` resets the line number to 0, and the next read gives "line 1" again.

That last check confirms that rewinding really resets the in-memory position.